This file does not match the project's formatting rules. The standard C headers sit in their own block apart from the Qt includes. Several lines run past the column limit: the loop in the socket-name sanitizer, and the platform checks in the display detection. Please reformat it to match the project's formatter output without changing any behaviour. That keeps the formatter check clean and stops noise in later changes.

This is a pure formatting pass. Behaviour must not change. Right now `<cstdlib>` and `<cstring>` form their own group, separated from the Qt headers by a blank line. The formatter wants them in the same block, sorted after the `Q*` headers. The `Safe` helper puts its whole ternary on the same line as the range-for. In `DisplayAvailable`, the `-platform` argument test keeps its `return true` on the `if` line. The `QT_QPA_PLATFORM` condition chains four tests on one long line. All of these exceed the column width the formatter enforces.

I'll fix this the way the formatter would rather than picking my own style, so a later run does not churn these lines again. The loop body moves to its own line. The `return true` drops below its condition. The long platform condition breaks after the `&&`, with the continuation aligned just after the opening parenthesis. The logic stays exactly as it is: the `strncmp` lengths of 10, 3 and 7, the ASCII check `c.unicode() < 128`, and the fallback to `'_'`. The trailing comment about offscreen and vnc stays too. No test needs new assertions. The existing tests for socket-name sanitizing and display detection should pass unchanged, and the formatter check should report this file clean. Other files may get the same treatment, but that still needs a look.